In the mission window, the record table under the charts lists a range only when a pass is chosen or a range is typed. When the user zooms with the wheel, drags to pan, or goes back to the whole mission, the charts move and the table keeps listing the old range. The table should always list what the charts show. A burst of wheel steps or a drag should reach the table as one update once the charts settle. The table should also follow new records as the archive grows.

Today the window emits RangeChosen from ShowPass and from RangeEdited, and it builds the typed range by truncating the seconds to milliseconds. OnRangeShown only updates the date edits. The owner of the record table connects RangeChosen to it somehow, and nothing else tells the table that the view changed. Zooms and pans therefore never reach it, and neither does a return to the whole mission. When the archive changes, the window refreshes the charts but the table stays as it was.

I'll let the window hold the table itself through SetTable. That call places the table through SetTableWidget and connects RangeChosen to MissionTable::ShowRange. ArchiveChanged then calls the table's own ArchiveChanged. Every path goes through ListInTable, which stops a single-shot 300 ms timer and emits only when the range differs from the one last listed, so repeated identical views send no message. OnRangeShown restarts the timer. I prefer this debounce to emitting on every RangeShown because each wheel step would otherwise query the table once. ChartsRange works out what to list. It returns an empty range when the charts show everything, the chosen pass when the view matches ChartRangeOf it exactly, and otherwise floor and ceil of the shown ends plus one, so both edges are included the way the charts read them.

A test should cover several things. Opening shows the whole mission. Choosing a pass lists it at once. Three wheel steps give no new emission until the timer fires and then exactly one. After a drag, the listed range matches the charts and the table's count equals the charts' loaded count. The pass being received should grow in the table.